The main window has no way to change the picture's cell counts or the fabric. The pop-up menu's size entry, the size text and its picture, and the cells-across and cells-down labels should all open a size-and-count dialog. OK applies the new fabric and cells. キャンセル leaves everything as it was. The dialog should put focus on the field that matches where it was opened.

The main window class holds the pop-up menu, the timer and the companion form. It knows nothing of a size dialog. The picture area and the rulers can probably emit a size-dialog request, but nothing listens. I'll forward-declare TF_size in the header and keep one F_size pointer. A private connectSizeDialog, called from FormCreate after connectActions, builds the dialog once. It uses the fabric list from the settings file, or an empty list if reading the file gave a message. The same function wires the menu action "pop1size" with focus 0, plus both area signals, to showSizeDialog(int focus).

I'll show the dialog through dialogs().showSizeDialog rather than exec(), so the scripted test double can drive it without a modal loop. That double and its interface both need a matching override. Only on Ok do I copy chosenFabric and chosenCells into fabric_ and the picture area. This way a cancel never leaks state. Tests should cover these cases:
- 100 cells gives a 308-pixel panel and the new size text.
- A cancel after changing everything changes nothing.
- Opening from the cells-down label focuses SEdit2.
- A fabric picked in a cancelled opening does not return with the next OK.